The command entry points and the host's display calls are still named after form widgets. Tests and callers use SaveImportedData1Click and ParseCratewiseLogs1Click, read status through StatusBox::M_CheaterCount, and read progress through Bar::ProgressBar2. None of these names says what the action does or what the value is, so code and tests read as if they were about buttons. The wanted outcome is that commands, status values and progress indicators are named for their purpose. Behaviour must stay exactly the same: written file content, counts, progress positions, cancel handling and failure messages.

Today the save path works like this. WritePlayerList fills store.FileSelectorDlg itself: it sets the title, the filter, PromptCreate, and a cleared FileName. If the dialog is dismissed it returns Cancelled, and otherwise it writes through WriteOutputFile. Tests reach it through SaveImportedData1Click. They check the cheater count with host.Status(StatusBox::M_CheaterCount) and the sort bar with host.Progress(Bar::ProgressBar2). The sort class steps Bar::ProgressBar2 and calls FocusProgressBar2. Every identifier here is a widget name, so a reader has to know the old form layout to follow what is being tested.

I rename by meaning. The save command becomes SaveImportedPlayerListData, the parse command becomes ParseLogFiles, and clearing becomes ClearAllData. Status goes through Show with a Shown enum whose values are CheaterCount, PlayerCount, LogFileCount and LogDirectory. Progress goes through a Progress enum with Files and Sort. Once Progress names the enum, the host accessor that returns a bar's state can no longer also be called Progress without clashing in tests. So it becomes ProgressOf, and FocusProgressBar2 becomes FocusSortProgress. I could keep the old names as aliases, but then both vocabularies would live on, and the widget names are the thing I want gone.

The commands seem to belong in their own commands module rather than the player-list writer header, so the tests include commands/Commands.h. IPToValue is a text conversion and not a detection step, so it moves from detect/ to text/. Every include of it needs updating, and I still need to check callers outside the tests. The writer also stops running the dialog itself. WritePlayerList hands a PlayerListOutput step to AskAndWrite, so the parse run and the import save share one ask-then-write path. The dialog type is probably reached through the testing namespace now, which is why the test file imports testing::FileDialog. The existing assertion that the dialog's FileName starts out empty has to keep passing against it.

The edge cases must survive unchanged. A dismissed dialog still yields Outcome::Cancelled, and the host gets no messages. A path under a missing directory still yields WriteFailed with exactly one message of the same text. The sort bar ends at 100 even when it starts at 40, and the host must receive at least one focus on the sort progress. The writer must keep skipping cheaters already listed as imported, and it must keep updating the cheater count as each one is written.

Other test files change in step: the parse-run tests and the clear-all tests move to the new command names and the new Shown and Progress values. Any production caller of the old click handlers, probably the form code, also needs renaming. I should search for remaining uses of StatusBox, Bar and the names ending in 1Click.

The tests should pin down that behaviour is identical under the new names. The column layout of cheater lines stays byte for byte, and the cheater count reads "9" after the nine cheaters are written. Players come out in unsigned address order without plumo, while the stored records keep their order with the imported ones in front. A 20000-record sort matches the expected order, ends the Sort progress at 100, and processes messages along the way. Cancel and write-failure outcomes stay as before, and an empty-table run behaves as it does now.